The rule for which notes the chord half plays, and what the sounding chord is called, lives inside the engine's chord playback. It cannot be checked or reused without driving the whole engine. The engine tests also reach straight into its voice pools, pedal state and other fields, which forces those fields to be public and ties the test program to the plugin processor. I want the chord rule to stand on its own with a narrow interface, and the engine to offer read-only access to what it holds. Playing behaviour must stay exactly as it is.

Right now `playChord` builds the chord in a local array. With the panel seventh on, it takes `seventhRoot` and adds 0, 4, 7, 10 and 12. Otherwise, if keys are held and the first is not 0, it uses the lowest key `h0`. One key gives h0, h0+4, h0+7; two keys give h0, h0+3, h0+7; three or more take the first three held keys. Every case adds h0+12. A second pass drops duplicates and notes that fail `isOnKeyboard`. A file-local `recognise` names the chord from up to three keys: one key is major, two are minor, and three keys are matched by pitch class so an inversion still names its triad. Results go into `chordNotes` plus a separate `chordNoteCount`.

That buries the rule in audio-thread bookkeeping. I want a small module in its own header. `chordFor(keys, seventhRoot)` returns a `ChordNotes` value that is already de-duplicated and kept on the keyboard, and `nameOfChord(keys)` does the naming. A `kNoSeventh` sentinel stands for "no panel seventh", so one function covers both paths. `ChordNotes` offers `view()` and `contains()`, which removes the parallel count and the `std::find` scans. Passing the held keys as a `std::span` means the rule needs nothing from the engine's containers.

I considered keeping `recognise` and only moving the note building. That would split one rule across two places, so both halves go. The `getFirst() != 0` guard is odd, and `chordFor` must keep it exactly; I'll check that. Naming now happens only when `chord.count > 0`, where before it happened whenever the held-keys branch ran. Those differ only if every note falls off the keyboard, which probably cannot happen while the lowest held key is itself on the keyboard. Even so, a test should confirm it.

The rest of `playChord` keeps its logic, rewritten over `chord.view()` and `chordNotes.view()`. When velocity is 0 or below, the chord's notes are released and the chord and name are cleared. Old notes missing from the new chord, or all of them on a restrike, are released. Shared notes keep or retake their voice, and only new onsets trigger the changeover marking. At the end, `chordNotes = chord` replaces the copy loop, and `forgetHeldKeys` assigns an empty value instead of zeroing a count.

In the header, the operations and state move behind `private`. Read-only getters cover the voice pools, held chord keys, chord notes, pitch wheel, sustain pedal, tremolo phase and the sample rate in use. `voiceLanes` gets a setter and getter, and a `friend struct EngineProbe` serves the tests that drive single operations. The engine tests then switch from fields to getters. The shared test support drops its dependency on the processor, so the engine test program can link the engine alone. The processor-level rig has to move somewhere else, and I still need to look at every caller that touched engine fields.

Tests should pin down `chordFor` for one, two and three keys. They should cover inversions, repeated keys and pitch classes, keys near the top of the keyboard where the octave note falls off, the seventh path, and a held key of 0. `nameOfChord` needs tests for major, minor, inversions and an unrecognised three-note cluster that falls back to as-played. At engine level, `getChordNotes()` should equal `chordFor` of `getHeldChordKeys()` after ordinary playing, and be empty once a zero chord velocity silences it.